When a video size or the bars around it are given as huge numbers, for example a width at or past the largest integer, or -padleft and -padright each set to 2147483647, the level check can overflow. It may then accept such a frame as fitting the small level instead of refusing it. Frames this large should always be rejected.

LevelOption reads the frame size into int width and height. When a -s size is given, it adds the -padleft/-padright and -padtop/-padbottom values, each clamped at zero from below but not from above. It then computes macroblock counts as (width + 15) / 16 in int. Two pads of 2147483647 make the sum overflow int, and so does a width at the int limit plus 15. I expect ReadFrameSize probably saturates an over-long value like 99999999999 to that limit, though this still needs a look. Signed overflow is undefined, and in practice it wraps negative. A negative mbWidth passes the "> 56" and "> 396" tests, so a huge frame can get through.

I'll keep the parsed int width and height, and do the padding sum and the macroblock arithmetic in qint64. The pads are non-negative ints, so the 64-bit sums cannot overflow. Clamping each pad would also work, but widening keeps the comparisons exact. The later products are bounded by the short-circuited "> 56" checks. Tests should cover a size past the largest number and two maximal bars, and both should be refused.